Making restores survive a power cut costs too much when a run touches many folders. Today every folder a rename changes is remembered and later flushed on its own. A run that restores files into thousands of folders therefore pays one folder flush per folder, roughly 0.1 ms each on a virtual disk, and keeps a record that grows with every folder. I want the flush after restores to stay just as durable while costing about the same for a run over thousands of folders as for one over a few, and to use memory that does not grow with the folder count.

Right now the restorer keeps `folders_` as a map from each folder a rename changed to some path inside it. `touched` adds an entry after a rename, and `flush_restores` walks the map and flushes each folder once. That is correct, but both the cost and the memory scale with the number of distinct folders. A folder flush is cheap, but a run into thousands of folders pays for it thousands of times, and the map keeps growing for the whole run.

The obvious alternative is to flush the whole file system every time. One call would replace thousands. The catch is that flushing a file system also waits for whatever other programs have written there, so a run that touched two folders could stall on someone else's data. I'll keep both approaches. Up to a small number of folders (eight) are remembered and flushed individually. Once that limit is passed, I stop remembering further folders and instead remember the file system each one is on, listing each file system only once. When the flush comes, each listed file system is flushed whole. Each remembered folder is then flushed only if its file system is not already on that list. This bounds memory at eight folders plus one entry per file system. I'll put this in its own small class so the restorer just says "a rename changed the folder of this path, on this volume" and "flush now".

That means every call site has to know the volume. `restore` already has `seen.id.volume` for the quarantined file, so `put_back` can take it and pass it down. In `finish_copied`, the source and the target can be on different file systems, so it needs both: the source's volume and the one from `there.id.volume`. `put_in_place` and `keep_aside` need a volume as well, plus the collector to record into. A staged copy should carry the volume of the copy itself. While I'm reworking those signatures, `create_copy` and `delete_source` can take the staged record directly instead of its fields one at a time. `touched` goes away. The disk must be able to flush the file system holding a given path. I still need to check that `disk` offers this and that the memory disk used in tests implements it.

Edge cases. A path whose file system can't be determined gets a sentinel "unknown" volume. If it arrives while there is still room among the eight, it is kept and flushed as a folder at flush time. If it arrives once the list is full, there is no file system to list it under, so I flush that folder immediately and keep the first failure reason for the next flush to report. Deduplication by folder name applies only among the eight remembered folders; past that, repeats collapse by volume instead. Both lists are cleared on every flush, whether it succeeded or not. The flush result stays the same as before: 1 when everything is on disk, including folders the file system cannot flush, and 0 with the first reason when an I/O error occurred.

The comment on `flush_restores` should mention that past a few folders it flushes the file system instead.

Tests should pin down several cases. With eight or fewer folders there are only folder flushes and no file-system flushes. With more than eight folders on one volume there is exactly one file-system flush, and no separate flush for any remembered folder on that volume. A remembered folder on a different volume is still flushed on its own. An unknown volume past the limit is flushed at once, and a failure there surfaces at the next flush. A failing flush returns 0 with the first reason. After a flush, the collector starts empty again.